The filter bar beside the grid can narrow the collection by typed text and by the status toggles. It has no way to show only the duplicates, meaning records of a model that is held more than once or records of more than one piece. Collectors look for these when they put together a trade list. They need a duplicates-only switch on the bar that can be reached from the keyboard. It should combine with the existing text and status filters and count toward whether a filter is active. Clearing the bar should switch it off too. The toolbar is already tight in some languages, so the switch must stay narrow.

Today FilterBar builds a line edit and three checkable status buttons in one horizontal row. It chains their tab order, and its clear() empties the edit and unchecks the buttons, with signals blocked, then emits changed() once. There is no state for duplicates, so frmMain::filterChanged can only pass text and statuses to RecordFilter::parse. I will add one more checkable, auto-raised QToolButton after the three status toggles. Its caption and its accessible name or tooltip come from CastingList, so the wording lives in one place along with the Duplicates menu entry and report. It gets TabFocus and the same event filter as the other controls, and sits in the tab order right after the last status toggle. Its toggled signal goes straight to changed().

Room is the real constraint. I will cap the button's maximum width at its caption's horizontal advance plus a few pixels, rather than let the layout widen it. I will also cut the row's left margin from 6 to 2 to win back space. I could fold duplicates in as a fourth status toggle, but duplicates are not a status. They need a separate query through duplicateMarks and keepOnly, so a separate accessor duplicatesOnly() reads more honestly. That accessor checks the pointer as well as the checked state, to guard any call made before construction ends. The header's isActive() has to include it, so that clear() does not return early while only duplicates are on. Inside clear() the new button is unchecked under the same signal block, so only a single changed() goes out.

Tests should pin down several things: toggling the button emits changed(); isActive() is true with only duplicates checked; clear() unchecks it and emits once; the tab order runs edit, three statuses, then duplicates. The grid filter should then show only the duplicate records.